Two parts of the main window are unfinished. First, the tool bar lacks buttons for several commands the menus already offer: Redo, Import, Export, the English–Punjabi and Punjabi–English dictionaries, the Normal and Centred page layouts, Spell Check, the Punjabi Typing Pad and Page Break. Each should get a button with a short caption and a fuller tooltip. Second, right-clicking in the editor should open the usual popup. It should offer Undo, Cut, Copy, Paste, Delete and Select All, then the English language toggle. Each item should run the same command as the Edit menu, and be enabled only when the current document allows it.

Today setupMenus builds each menu group, then runs completeToolsMenu and orderMenus. Several commands therefore exist as named QActions, such as "Redo1", "Import1", "SpellCheck1" and "PageBreak1", but nothing puts a button for them on tool_bar_. The editor, richedit1_, also has nothing to show when its context menu is asked for. The missing buttons are a plain table of the action's object name, the button's object name, a short caption and a hint. I loop over that table and hand each row to the add_button helper from the tool-button header. That is better than writing ten near-identical blocks. I call it last in setupMenus, after orderMenus, so every action it looks up with findChild already exists. If a name is misspelt, findChild returns null. I still need to check whether add_button tolerates a null action or whether I should assert on it.

For the popup I want one source of truth for what is enabled. Edit1Click is what the Edit menu runs before it opens, so I call it first. I then read editor_->CanUndo(), CanCopy() and CanPaste() directly for each item. Cut, Copy and Delete all depend on CanCopy, because each needs a selection. Select All is always enabled. Each popup item is its own action with a plain caption, connected to the menu action's trigger. I don't reuse the menu actions themselves, which would share their text and enabled state with the menu. Forwarding the trigger keeps the behaviour identical to the Edit menu, and the popup's captions and enabling stay its own. The language toggle is the exception. It is added as language_english1_ itself, so its checked state stays shared.

The QMenu lives on the stack, parented to richedit1_, and exec() blocks, so nothing outlives the call. The position arrives in the editor's coordinates and is mapped to global space before exec. Something must call this from the editor's customContextMenuRequested signal, with the context-menu policy set to custom. That wiring sits outside this function, and I need to make sure it exists in the form's setup. The header also needs the two new private declarations.

The test should open the popup by emitting customContextMenuRequested on "richedit1". It should then check the six captions in order, with the language action's text after the separator. After SetSelText("word"), Undo should be enabled and Copy should not, because nothing is selected. Triggering the sixth item should leave a selection of length 4, which proves it goes through the Edit menu's Select All.